The x-axis builder works out each line's x value from what it carried over from earlier lines. That includes the previous x, the last forward step, an offset, counter wrap tracking and midnight detection. All of it is private, so nothing outside can capture it partway through a file. An index that wants to start reading again from the middle of a file therefore cannot give the axis the same starting point a full read would have reached. We want to be able to save the axis's carried state at any line, compare saved states, and start a new axis from one. A resumed read must produce exactly the same x values as an uninterrupted one.

Today XAxis keeps eight loose private members: started_, previous_, lastStep_, offset_, unwrapped_, lastCounter_, counterSeen_ and previousRaw_. next() reads and updates them for each line. For TimeOfDay, a raw time more than kHalfDay below the previous raw adds a day to the offset. For Counter, the 32-bit difference undoes the wrap into unwrapped_. After that comes the shared step logic: a backward step bumps the offset so x continues from previous_ + lastStep_, and an unknown value reuses the last step. Every x depends on all of that history. An index that seeks into the file would start from a fresh axis and get different values. That is the whole problem.

I want to group those members into one public nested struct, State, with the same defaults. lastStep stays at 1 and everything else stays zeroed or false. The axis exposes it read-only through state(), and the constructor takes an optional State defaulting to {}. I'm choosing this over copying whole XAxis objects into the index, which would work but ties the index to the class and carries the source along. Per-field getters and setters would be clumsy and easy to get out of step. A plain aggregate is something the index can store, and maybe persist later. A defaulted operator== lets it check whether two checkpoints agree. The existing declaration comment on each commented field moves with it.

The body of next() only changes from members to s_ fields, and the arithmetic must stay exactly the same. reset() still does *this = XAxis(source_). With the defaulted argument it now gets a default State, so reset still goes back to a fresh axis and not to any restored state. I should keep that meaning. The existing callers that construct XAxis(source) keep compiling because of the default. State holds raw units (ms or counts), not the scaled double that next() returns, so restoring it loses no precision. The index code that saves and restores state is a separate piece and still needs writing against this.

A test should run an axis over a sequence of lines and record state() at some line k. It should then build a new XAxis from the same source and that state, and feed it the remaining lines. The outputs must match the uninterrupted run. It should cover each source, and especially a midnight rollover, a counter wrap, a backward step and unknown values right after the split point. Two axes that have seen the same lines should also have equal states, and reset() should give a state equal to State{}.